The CLAP GUI header exposes `resourceFolder` and `ClapGui::heightForWidth`, plus a stray `ClapRunLoop` forward declaration and a `<string>` include. These are internal details. The public surface should shrink to what other code actually needs, so the header stays lean and free of dead declarations.

Right now the header declares a free function, `resourceFolder`, that returns the folder beside the module with a trailing slash. That forces the header to pull in `<string>`. It also carries a static `heightForWidth` on `ClapGui`, which scales the width by `VampletView::kHeight / VampletView::kWidth`, and a forward declaration of `ClapRunLoop`. As far as I can tell, `resourceFolder` is only used by `setUpToolkit` in the implementation file. `heightForWidth` looks unused, probably left over from an earlier way of sizing windows. I still need to grep the project to confirm that no other translation unit calls either one and that nothing relies on the `ClapRunLoop` declaration or on `<string>` arriving through this header.

Deleting `heightForWidth` outright is better than keeping it in reserve, since dead code only invites drift. I'll move `resourceFolder` into the implementation's anonymous namespace next to `isFolder`, keep its comment there, and add `<string>` to that file's own includes. I'll also reword the comment above `VSTGUI::init (nullptr)` to say more precisely why no module handle is passed. There is no behaviour change to test; the check is that everything builds and the toolkit still finds its resource folder at startup.